The simulated video gateway used in tests carries its own socket listener, accept loop, request reader and sender. The simulated recorder already has a loopback HTTP core that does all of this. The gateway should run on that shared core so the two simulators behave the same and there is only one copy of the plumbing to maintain. Its outward behaviour must not change.

Today SimGateway opens a loopback socket with SO_REUSEADDR, binds it to port 0 and reads back the port. A thread in Run polls in 50 ms steps, accepts a connection and calls Serve. Serve reads up to the header end plus Content-Length, giving up past 1 MiB, then parses the method line and builds a Request, and Run closes the connection afterwards. All of that duplicates the loopback HTTP core under tests/support/simhttp that the simulated recorder uses. I replace m_listen, m_thread, m_stop, Run and Serve with a simhttp::Server member. The constructor hands it a lambda that forwards to Handle(Request, Connection). Start becomes Server.Start(0) followed by reading Port(), and Stop becomes Server.Stop().

Handle keeps the existing table lookup, Basic-auth check, request log and the forced-status, stall and cut switches. The stall and cut switches probably need the Connection to support holding or dropping the exchange, so that is worth checking. The header comment should say the gateway now runs on the shared core. Existing gateway tests should still pass: 404 for unknown paths, the connection closing after each reply, raw bytes logged as before, and Stop not hanging while a stall is active.